When a chart with stacked line or area series holds negative values, the Y range the chart works out does not match what gets drawn. The analysis sizes the stacked range the way bars stack, with positive and negative values summed apart. Lines and areas stack differently: they draw one running total per X, negatives included. The axis can therefore clip the drawn totals or leave empty space. The same mismatch shows on added (secondary) axes. Stacked lines and areas should get a value range that covers exactly the totals they draw, while bars keep their present behaviour.

Today `OmbriChart::prepareForRender` calls `DataInfoInternals::analyse` with the series, the plotter's stacking, the values and the X column. `renderAddedAxes` makes the same call for the series of each added axis. Neither call tells the analysis which kind of plotter will draw. So the stacked range comes out one way for every plotter, and going by the header comment that is the bars' way, with separate positive and negative totals. A line or area stack adds each series' value in turn to a single total per X. With mixed signs, that running total can land inside the bar-style extremes. The limits that `adjustLimits` later reads are then wrong for those plotters.

The analysis side gains a `runningTotals` argument that defaults to false, so other callers keep bar behaviour. The chart needs to pass true for lines and areas. I'll add a small helper in the anonymous namespace, `drawsRunningTotals`, that decides from the plotter pointer. Any `KivoAreaPlotter` counts. A `KivoLinePlotter` counts only if it is not a `KivoBubblePlotter`. That check is there because I take bubbles to derive from the line plotter, which probably needs a look, and they don't stack as running totals. I could instead ask the plotter through a virtual method. But `IKivoPlotter` is an interface I'd rather not widen for one flag, and dynamic casts keep the rule in one place next to both call sites. A null plotter has to yield false, and the casts already give that.

In `renderAddedAxes` the flag must follow the same plotter that is passed to `adjustLimits`, so both calls use `plotter.get()`. That means including the area, bubble and line plotter headers here. The analysis keeps its result by a key that includes the mode. It has to fold the kind of totals into that mode; otherwise, after a switch between a bar plotter and a line plotter, a stale bar-style result would stand.

A test should stack line series with mixed signs, for example +5, −8, +2 at one X. It should check that the Y range spans every running total reached: 5, −3 and −1, plus 0 and 1 in percent mode. It should show that a bar plotter on the same data still gets the separate positive and negative sums. It should also show that switching plotter type redoes the analysis rather than keeping the old result, and that bubbles are unaffected.